Converting a Unicode word to Menksoft codes does more work per letter than it needs to, and this conversion runs for every letter of every word. Each cell lookup adds separate terms for the class of the character below and for the shape that character left. Those two facts come with nearly every letter, but they are multiplied and added on their own. The letter table should answer this common case with less work per letter, and the letter above should be able to get the class of the letter below cheaply. The codes produced must stay exactly the same.

Today `Cell::outcomeIndex` works out the index as `outcomes` plus `fvs * fvsStride`, `shapeBelow * shapeStride`, `atStart * atStartStride`, `belowOffset[belowClass]` and `aboveOffset[aboveClass]`. In `workOutOutcomes` each narrowed dimension gets a stride. `belowOffset` starts as the narrowed local class and is then scaled by `belowStride` in place. Shape and below class are separate dimensions with separate strides, yet every letter except the last supplies both together. So I want one table, indexed by below class times 3 plus shape, that already holds `belowLocal * belowStride + shape * shapeStride`. The selector and start-of-word terms are rare, so they can sit behind a branch in `outcomeIndex`.

For this I stop writing the narrowed classes straight into `cell.belowOffset`. They go into a local `belowLocal` array, and the shape stride goes into a local `shapeStride` instead of a field on `Cell`. The combined offsets are filled after the strides are known. `belowOffset` grows to `maxClasses * 3`, and `Cell::shapeStride` goes away. If a cell does not test shape, `valuesIfTested` probably leaves that dimension at one value, so `shapeStride` stays 0 and the three shape slots come out equal, which is correct. The arithmetic fits in `uint16_t`: the loop already throws once the product of the dimensions exceeds 0x10000, and the largest combined offset is below that product. Separately, the walker needs the below class of the letter just handled. I keep it on `LetterRow` as `belowClass`, copied from `m_belowClass[index]` in the constructor loop. The constructor loop now runs over indices so it has that index. It copies before the `known` check, so unknown rows carry a class too.

The walker in the word converter and `lookUpFacts` change alongside this and need a look so they use the new indexing consistently. A test should convert a broad set of words and expect the output to be unchanged. It should include words with selectors in the middle and at either end, single letters, cells that do not test shape, and each of the three shapes below.